The lock-failure suite checks the same thing twice. A separate parameterised test fails only the first mutex acquisition and expects 9, while the main test already fails every acquisition in turn, including the first. That second test repeats the per-row setup and adds run time. I want a single test that still states plainly that the process's call mutex is always taken first and that its failure is always answered with 9. The header comment should say the same, so a reader cannot miss it.

EachFailingAcquisitionAnswers9AndLeavesNothingHeld already steps `failing` through every acquisition a row's call makes. For each one it accepts three answers: 9, 1 (no session), or the row's own answer, because a failed lock that guarded only a copy of a session record can legitimately yield those. TheCallMutexFailingAnswers9BeforeAnythingElse repeats the connect-if-needed setup, pads the data to 256 bytes, fails acquisition 1, and demands 9 in both the result and `call.returnCode`, with no fault left pending. The work overlaps almost entirely. Its only real contribution is the stricter claim about acquisition 1: there, 9 is the sole acceptable answer, because nothing else has been taken yet.

So I'll put that claim where the iteration already happens. When `failing == 1`, the loop should expect `HLLAPI_RC_SYSTEM_ERROR` outright, not just one of the three tolerated answers, and the message should name the call mutex. Then I can delete the separate test. I'll also update the file's opening comment to say the call mutex is "always the first" acquisition, since the loop now relies on that ordering. The first iteration should always be reached, because every call takes the call mutex. A row that never got there would break out before the check, and `EXPECT_GT(failing, 2u)` would then flag it.

Before deleting, I still need to look at the rest of the loop body. The old test also checked `call.returnCode` and `platform::MutexFaultPending()`. If the loop doesn't already check that no fault is left pending and that the return code agrees, I'd lose coverage. Judging by the test's name, it probably does. Afterwards the test should pin down three things: acquisition 1 answers exactly 9 for every row, later acquisitions keep the tolerant set, and the counts for `refused` and `failing` are unchanged.